The prediction entry points currently live as member functions on BoostedModel. They cover margins, leaf ids, contributions, interactions, distributions, prefix margins and the forest-accumulation helpers. This ties the model class to the prediction and SHAP code and forces forward declarations of the attribution types into the model header. We want prediction to live next to the prediction code as free operations that take the model as an argument. The model class should then stay a plain description of the trees. Every caller, including the Python binding and the XGBoost export tests, should keep producing identical results.

Right now BoostedModel declares predict_margin, predict_leaf, predict_leaf_all, predict_distribution, prefix_margins, margin_from_trees, accumulate_forest, shrunk_margins, shrink_and_add and more as const members. The model header also forward-declares ShapForest, AttributionArray and AttributionSetup so that the contribution and interaction members can be named. The implementations already live under model/predict/, so the class is just a hub that knows about every consumer. It also pulls objective::Dist into the model's surface.

I am moving these to free functions. The prediction header already has transform_model_margins taking the objective and margins, so putting predict_margin(model, data, iterations) and friends beside it fits the existing style better than keeping members or adding a facade class. The comment about ascending tree order and thread-count independence moves with them, because it describes those functions, not the model. predict_contribs and predict_interactions belong with the SHAP code, so I expect them to be declared in model/shap/shap.hpp. Callers that use them, like the XGBoost export test, need that include added. The prediction header gains includes for optional, the error Result type and the distributional family header, since its declarations now name those types directly.

Every call site changes mechanically from model.f(x, it) to f(model, x, it). That covers the binding's predict_kind for Value, Margin, Contribs and Interactions, plus its predict_leaf and predict_distribution handlers. There is one wrinkle in the binding. Its own Python-facing functions are also called predict_leaf and predict_distribution, taking PyObject arguments. Inside those bodies the unqualified call must still resolve to the model overloads. I believe argument-dependent lookup on BoostedModel and DMatrix does that, and the arities differ, but I need to check this compiles cleanly and does not pick the wrong function. In the same pass I am moving the objective header to model/objective/ and retyping the boulevard and ebm fields as model::BoulevardInfo and model::EbmInfo. That needs checking against wherever those types now live.

Other members that stay, such as compact_forest, keep their behaviour. Internally, the free functions need only public access or whatever the members used, and I need to look at whether anything reached into private state. Any remaining callers across the project, like training, early stopping, DART dropping and the Python binding, must be updated too. The compiler will list them once the members are gone.

For tests, the XGBoost export test is the right pin. It compares margins, leaf ids and contributions against a committed manifest and round-trips the export. If the manifest entries and byte comparisons still match after the rewrite, the move changed no numeric result. The reimported model's margins within tolerance, its leaves and its contributions exercise the free functions on a second model instance.